Converting a file in place should first check what the name really is. Today, giving RASTOVE a FIFO makes it wait for a writer that never comes. A device, folder or link loop is also read before anything checks what it is. Such names should be refused at once, with the cause, and left as they are, and the run should end with status 1. A scratch file the run cannot open to check should likewise stop the conversion with its cause, not be passed over.

Right now `convert_file` checks the lock and then goes straight to reading the input, where it sorts out binary files and read failures. Nothing before that read looks at what the name leads to. A plain open of a FIFO for reading blocks until a writer appears, so the run hangs. I want the input opened once through the shared file-door helper, `open_by_role` with `FileRole::record`, read-only and with `O_NOCTTY`. That open never waits on a FIFO, and it judges the thing it actually opened, not a separate stat of the name. A check by name could disagree with what the open gets.

On refusal, `cannot_read(file, -opened)` gives the usual "cannot be read (cause); it is unchanged" line. The descriptor only probes, so I close it straight away. The scratch check has a related gap: `remove_leftover` errors other than `EBUSY` stop the conversion only when `fixed_scratch_kind` reports a device, FIFO or folder. A scratch file this run has no permission to open, to see whether a live run holds it, slips through. I'll fail on any error except `EBUSY`, naming the strerror cause. The tests should put a FIFO among the refused names and expect exit status 1. They should check the "Operation not supported" message, that the run does not hang, and that the name is still a FIFO afterwards. Permission cases need running as a non-root owner.